The window tests overlap: the save test checks both a successful save and a failed one, while the exit/close test already saves and expects "File Saved". The slow, broad suite makes failures harder to read. Each test should pin down one behaviour: the successful-save test should also check that the edit reaches the file, and the save test should cover only the error path.

SaveReportsSuccessOrAnErrorThatKeepsTheChanges currently does two jobs. It toggles alpha off and then on, asserts the dialog is modified, and saves. It then expects "File Saved", a clean dialog, and byte 28 + 100 of three.txd set to 1. After that it edits again, deletes the file, saves, and expects the single earlier message plus one error naming three.txd, with the dialog still modified. The success half repeats what OnlyExitAndCloseCloseAndTheyAskAboutUnsavedChangesOnly already checks: a save that shows "File Saved" and leaves the dialog unmodified. The only new thing it adds is the byte check. So I'll move that byte assertion to the end of the exit/close test, where the edit has just been saved.

The error test can then be cut down to one edit (kAlphaSetAlphaToYes), removing the file, and saving. Because no save has happened yet, prompts.messages should now be empty rather than holding one entry. The rest stays the same: exactly one error, naming three.txd, and the dialog still modified. That last check also covers the dropped ASSERT_TRUE on IsModified. The edit must still count as a change in the ThreeUnsorted fixture, which probably means alpha starts off there. I'll confirm that before dropping the No-then-Yes toggle. The test is renamed SaveReportsAnErrorThatKeepsTheChanges.